When the program ends while an outside tool is still running, and especially when the program is killed outright, the tool and anything it started can keep running as orphans. Every running tool and its process group should end along with the program, whatever way the program ends.

Today ToolProcess starts the child as leader of its own process group, so a cancel through Kill ends the child and everything it started. That only helps when someone calls Kill. When the program exits while a run is in flight, no one does, and because the group is detached from ours, nothing else ends it either. The tool keeps running and writing to nothing. The same holds when the program is killed outright, since no destructor runs then.

I want two things. The first is a member, KillGroup, that sends the group the end signal without waiting, because a program on its way out cannot block. The second is a free function, KillRunningToolGroups, that reaches every live run. For that, ToolProcess probably needs a registry of running instances, kept under a lock, that constructors and destructors update, and exit paths and signal handlers must call the function. The killed-outright case likely needs more than a handler can give, for example a parent-death signal set in the child, and that still needs a look. A test should start a tool that spawns a grandchild, end the program, and check that both are gone.